Block sweeps and per-frame position reads call small accessors for every block and player several times a frame: type checks, positions, and the prefetch helper. These are out-of-line calls in hot loops. Make them cheap enough that walking every block doesn't pay a call per query.

Right now BlockData::IsType and BlockData::GetPosition are defined in the .cpp, so each sweep pays a function call per block. GetPosition also goes through Actor::GetPosition, which is another out-of-line call into the body. IsType already has a fast path: it compares the pointer first, then the first letter, and only then calls strcmp. That only helps if the compiler can see it at the call site. I want to move both bodies into the header unchanged, the null checks included, so behaviour stays identical. I'll do the same for Actor::GetPosition, Player::GetPosition and BlockMan::PrefetchAhead.

Inlining means the header now needs <cstring> and the full Actor definition, not a forward declaration. That adds an include dependency, so I'll check that Actor.h doesn't pull BlockData.h back in. Player's header needs Actor.h too. The out-of-line definitions then have to go from the .cpp files, or they will clash. Tests should pin IsType with a null actor, a null typeName, a distinct but equal string, and a shared first letter. They should also check GetPosition returns kZeroVector without an actor.